The main frame and the skinned dialogs each paint their own caption band, bottom band and side borders with near-identical code that has already drifted apart. Both should follow one painting rule so that skinned windows look the same and future fixes land in one place.

Today CMainFrame::OnNcPaint stretches the title and bottom bitmaps, then calls its private DrawFrameBorders. CSkinDialog::DrawFrame repeats the same steps inline. The copies differ in small ways. For style index 2, the dialog shades lines with its own Shaded helper built on ShadeColor, while the main frame uses ShadeBy. The dialog's hatching loop runs while y <= H, but the main frame's stops at y < h. The right border fill comes out the same width, right + 1, in both. I will treat the main frame's version as the rule, so the dialog loses the extra hatch row at H, which probably falls outside the window anyway. I still need to check that ShadeBy and Shaded give the same colours.

I am putting the shared routine in SkinPaint as a free function that takes a CStyle&. A member of either class would tie the other one to it. The header only needs a forward declaration of CStyle. The source file pulls in SkinShade.h and Style.h. After the move I can delete DrawFrameBorders and its declaration, the dialog's Shaded helper, the dialog's include of Utilo and the main frame's include of SkinShade. For each include I must first confirm nothing else in that file still uses it. A test should compare rendered pixels for style 2 and for another style at a fixed size, checking the border columns and the hatch rows.